Building the density image walks the grid one column at a time, from the top row down. On a wide grid each step jumps a whole row's stride, so the loop is slow and cannot vectorize. It also runs on every re-upload. Callers have no cheap way to know, for each column, the highest row that holds any count, so anyone who needs that has to scan the grid again. I want the image built faster, with codes identical to today's for every cell. I also want each column's topmost reached row (or -1 if none) kept alongside the image, and cleared when there is no image.

Right now `DensityCodes::build` loops over columns. For each column it goes from row `height - 1` down to 0, keeps a 16-bit running `total`, and writes `code(total, own)` at `r * width + c`. For every cell after a column's first, that access is a stride of `width` away from the one before. On a wide grid that is bad for the cache and rules out SIMD. The result is correct, just slow. When the grid is empty or `counts` is shorter than the cell count, it clears `image` and returns.

I will flip the loops. The outer loop goes over rows from the top, and one vector of `uint16_t` totals holds each column's running sum. That way both `counts` and `image` are read and written in memory order. The inner work goes into a small branch-free helper that takes `__restrict` pointers and a length. I call it in fixed runs of 16 columns and then once for the remainder, the same pattern used for the sweep statistics sums. The code formula is inlined with `kCap` and min selects, and I need it to match `code(sum, own)` exactly. The 16-bit wraparound of `total` also has to match the old `uint16_t` cast. A smaller option would be to keep column order and just cache rows, but that keeps the stride and gains nothing.

The column tops come almost free in the same pass. `columnTops` starts at -1, and the first row, scanning from the top, where a column's running total is nonzero sets it. A select keeps that branch-free. Zero counts leave the total at 0, so -1 survives for empty columns. Negative counts might be possible, since the store now subtracts sweeps. If they happen, a total can go back to zero, but the top is already fixed and should stay. The early-return path also has to clear `columnTops`, so a stale vector from an earlier build doesn't linger. `DensityGrid` needs the new `columnTops` member declared, which is a change to its header.

Tests should check several things. The existing small grid should give tops {2, 1}. A grid with a column that is never reached should give -1 there. A grid 37 bins wide, which covers two full runs plus a remainder, with sums past the cap, should match a reference loop cell by cell and top by top. Empty and short grids should give an empty `columnTops`.